The test helpers that start child processes and private buses live in a namespace called `testing` inside `lumra`. Inside `lumra`, that name hides googletest's own `::testing`. It also splits our helpers: a test reaches `test::TempDir` through one namespace and the process and bus helpers through another. The process helper's name, `ChildProcess`, also says nothing about how it works, which is line by line over the child's standard input and output. I want all test helpers under the one `test` namespace and a process helper whose name says what it does. Behaviour must stay the same.

Today the helper file defines `ChildProcess`, `PrivateBus` and `FakeLogind` in `lumra::testing`. The fake notification server's header uses the same namespace. `ChildProcess` forks a child and ignores SIGPIPE so that a dead child fails the test. `readLine` returns one line of stdout without its newline, or nullopt at end of output or after the timeout. `writeLine` appends a newline and throws if the child's input is closed. `stop` closes stdin and sends SIGTERM. Code inside `lumra` that writes `testing::` gets our namespace, not googletest's, and that is an easy trap in parameterised or matcher-heavy tests. The TLS test already mixes `test::TempDir` with `testing::ChildProcess`, which shows the split.

I'll rename the namespace to `lumra::test`, which folds these helpers in with the temp-dir helper. I'll also call the class `LineProcess`, since line I/O is its whole contract. Renaming only the namespace would leave a vague class name. Adding an alias would keep both spellings alive, so I'd rather rename outright. Merging into `test` means I have to check that nothing already in `lumra::test` is named `PrivateBus`, `FakeLogind`, `FakeNotificationServer` or `LineProcess`.

Every use has to follow. That covers the helper header and its source: the constructor, destructor, deleted copy operations, the `ErrorOutput` enum that the dbus-daemon launch passes as `discarded`, `std::optional<LineProcess> m_daemon`, and the `m_process` members of the fakes. It also covers the fake notification server header, the TLS update test, and the scan-request tests' `PrivateBus` and process members. I'll grep the whole project for any other `testing::ChildProcess` or `lumra::testing`. No behaviour changes, so no new test is needed. The proof is that the suite builds and the existing bus, logind, notification, scan and TLS tests still pass.